If the user saves curve data over the network's own file, that file holds curve data from then on. Ctrl+S and the close-time "save changes?" offer still treat it as the network's file. They write network text over it silently, or name it as the save target. Saving there should instead go through the dialog, so the curves are replaced only when the user names that file.

At present `angebotenePfad` returns the network's own path whenever `eigeneNetzdatei()` holds. That path is `vollerPfad` if it is set. Otherwise it is built from `dokumentVerzeichnis`, `netzName` and `endung`. The function never checks what the file now contains. So after "save curves as" onto that same file, the offer that Yes would save to still points at it. In `speichern`, `fragen` is forced to 1 only when there is no own file, so a plain save writes straight over the curve data. The fix in `speichern` is to also ask when `kurvenDateiIst(ort.pfad())` is true. That check must skip the ".bkp" backup before a run, which does not overwrite the file itself. For that, `sicherung` has to be computed earlier than it is now.

In this file I restructure `angebotenePfad` to build the path first and then return empty if `kurvenDateiIst` says it is curve data. That matches the existing "no file" case, so the offers and Yes fall back to asking. I need `model/export.h` for that helper. I return empty rather than special-casing each caller, because every caller already handles the empty case. A test should save curves over the network's file, press Ctrl+S, and confirm the dialog appears while the file still starts with "[datFile]\0".